The reference-axis test file has four near-identical helpers, texts, colours, percents and values. Each walks the list of painted tags and pulls out one field. Every new field a test wants to compare means writing another copy of the same loop, and the tag-list type is spelled out in full in every signature. I want the tests to be able to pull any single field out of the painted tags without a dedicated helper per field. The assertions should stay as readable as before and keep checking exactly the same things. This fits a wider effort to trim repetition out of the test suite.

Today the test file defines texts, colours, percents and values. Each takes a QVector of ZtLineLib_Reference::PaintedTag, loops over it, and appends one member to an output list. The text, percentText and value versions just copy the member. The colour version appends color.name(), so it turns a QColor into its string form. percents is used in TagColoursAndPercentTexts. values is used in ScalingBoxReplacesTheBottomTag, to check that 1000.0 is absent, and in BinaryStyleMirrorsAboutTheMiddle, to compare against a list of doubles.

The duplication comes from the fact that only the member name differs between helpers. A template taking a pointer to a member of PaintedTag removes it. It would deduce the element type from that member and return a QList of it, called something like each. Then the percentText and value call sites can name the member directly and percents and values can go. texts is used often enough that I'll keep it as a one-line wrapper. colours can't be a pure projection, because it needs name() on each colour. So it stays a small function that projects color through the same template and converts. I'll also add a short alias for the tag vector type so the signatures stop repeating the full name.

An alternative would be a generic transform taking a lambda. That is more flexible, but the call sites would get noisier than passing a member pointer, and only colours needs a conversion. Member pointers cover every case here.

Type details matter. For the text and percentText members, QList<QString> has to compare equal to QStringList in EXPECT_EQ. In Qt 6 QStringList is QList<QString>; if the project builds against Qt 5 I still need to check that the comparison compiles. texts returns QStringList from a QList<QString>, which has the same dependency. For value, T deduces to double, which matches the QList<double> expectation and the contains(1000.0) check, assuming value really is declared double. If any member had a different type than the test expects, the comparison could fail to compile, and that is a useful guard. paintedTags() returns by value, so each must take a const reference and bind the temporary.

No production code changes. The tests themselves are the check: every assertion should still pass with the same expected values, including the percent strings "10.00%", "10.00%", "0.00%" and the mirrored values 100, 0, 50, 75, 25. The ordering the helpers preserve matters because those comparisons are order-sensitive lists, not sets.